Long row work, such as reading, judging or saving many rows, runs its own ad hoc event handling with a window-modal progress box. When the program is asked to end, the work carries on and prompts can still appear. The wanted outcome: the work behaves like the program's other waits, the progress box takes the input from the whole application, and a request to end cancels the work cleanly, leaving its data unchanged.

Today RowProgress::step calls QCoreApplication::processEvents itself. Before the box shows, it excludes user input events. After the box shows, it handles everything and reads wasCanceled(). The box is window-modal and its progress goes through QProgressDialog::setValue/setMaximum. Other places, such as DrawView's packing loop and the user/database waits, each spin their own QEventLoop. Now that core/Wait.h gathers this logic, I route step() through Wait::handleEvents and treat Wait::ending() as a cancel, both before and after handling events. Because the work then stops, a termination signal leaves the rows untouched.

The box has to become application-modal and be marked as the wait's notice (Wait::markNotice) so that it alone gets input. A modal box's own setValue() would itself handle every event, so I give it a QProgressBar of my own through setBar and set the range and value on that bar. The header therefore needs a forward declaration and an m_bar member, which finish() resets along with m_box. Tests should pin down that an ending request makes step() answer false even before the box exists, and that a Cancel on the box still stops the work.